The test helper that describes one signer for the CMS builder (its issued certificate, optional signing time, digest and whether to leave out signed attributes) has a name that reads like a specification. In code that deals with CMS and its standards, "spec" is easily taken to mean the standard rather than a per-test choice of how a signer is set up. Rename it so the name says it is the setup of one signer. Use the new name everywhere, in the helper header, its implementation and every test that builds signed data. Behaviour and test coverage must not change.

Today the testing namespace has a small aggregate, `SignerSpec`, with four members: a pointer to the `Issued` signer, an optional signing time where none means OpenSSL's "now", the message digest (defaulting to `EVP_sha256()`), and a `noAttributes` flag. `buildCms` takes a vector of these and adds one SignerInfo per entry, in order. It embeds the signers' certificates plus any `extraCerts`. The inspect tests build their inputs by brace-initialising it: `SignerSpec{&leaf}`, `SignerSpec{&leaf, now + tc.signedAt}`, and `SignerSpec{&leaf, std::nullopt, EVP_sha256(), true}` for the case with no attributes.

The trouble is only the name. Each value is a per-test choice of how one signer is configured, not a specification of anything. In a project that verifies CMS against its standards, "spec" probably suggests the wrong thing to someone reading a test. `SignerSetup` says what the value is: the setup of one signer that the builder should produce.

I am doing a plain rename rather than adding an alias and keeping the old name. An alias would leave two names for one thing in a small test-support header with only a handful of users, which defeats the purpose. The type sits in test code only, so nothing outside the test build depends on the old spelling. There is no reason to keep it.

The member list, its order and the defaults all stay as they are. Every brace initialiser therefore keeps its meaning when only the type name changes. `SignerSetup{&leaf, std::nullopt, EVP_sha256(), true}` still sets `noAttributes`, and the two-element forms still set the signing time. The multi-signer case, `{SignerSetup{&a}, SignerSetup{&b}, SignerSetup{&c}}` passed to `breakMessageDigest` with index 1, keeps the same order. So the middle signer is still the one whose digest gets broken. I am not touching `buildCms`'s defaults for `extraCerts` or `detached` either.

Several places need the new name. The struct definition and the `buildCms` declaration go in the helper header. The comment there currently says "one SignerInfo per spec in order", and I am changing it to refer to signer setups so it matches the type. In the implementation file, both the `buildCms` parameter and the range-for loop variable over `signers` change. In this test file, the `using testing::SignerSpec;` declaration changes, along with each use: the signing-time parameterised test, the expired-certificate test, the SHA-1 intermediate test, the unknown-root test, the three-signer digest test, the unreadable-files test, the attribute-certificate test, the trust-pool failure test, and the two certificate-detail tests. Other test files may also include this header, so I still need a search across the project for any remaining `SignerSpec` before I am done. A leftover would fail to compile, which makes any miss easy to find.

This adds no behaviour, so no new test is needed. What has to hold is that the existing suite compiles against the new name and still expects the same things. The signing-time window cases and the expired certificate checked at "now" should still fail. The SHA-1 intermediate should be refused while the SHA-1 anchor is not, and only the second of three signers should be invalid. The serial should still print as "-1234567890123". If any expectation shifts after a pure rename, I have changed more than the name, and that would need a look.